Every dock tap asks whether the tapped app is blacklisted, and today that check re-reads the blacklist from user defaults and rebuilds a lookup set each time. Taps should stay quick without that repeated work. Matching must still work by bundle identifier or bundle path, and edits to the blacklist must still take effect.

Right now `TapDecision::isBlacklisted` fetches the string array under `EngineState::blacklistDefaultsKey` from `f_.defaults` on every call. It returns false when the list is empty, builds a `QSet<QString>` from it, and then matches `app.bundleIdentifier` or `app.bundlePath`. All of this sits on the tap path, and the same setting is read again for each tap. I want this lookup in a small `BlacklistedApps` helper that `TapDecision` owns and builds from `facilities.defaults`. Then `isBlacklisted` is a one-line `contains` call in the header, and the `UserDefaults` and `QSet` includes leave the .cpp. The helper will probably keep the parsed set between calls, so `contains`, and so `isBlacklisted`, can't be const. I will check that no caller needs a const `TapDecision`.

Edge cases: the user can change the blacklist while the engine runs, so the helper has to notice a changed list and not serve a stale set forever. An empty or missing value must mean nothing is blacklisted. An app with neither a bundle identifier nor a bundle path must never match. Tests should cover a match by identifier, a match by path, an empty list, and an update to the defaults showing up on the next check. Separately, the window-cycling path reads each window's minimized state twice, so I am also passing the minimized set from the tap down to `WindowCycler::cycleWindows`.